Importing preset JSON quietly keeps only the last value when a key appears twice in one object, so an edited file can be half taken. Comparing two presets also hides a field whose two codes differ but read as the same text. Both should be reported.

Right now ImportPresetJson hands the text to QJsonDocument::fromJson. That parser keeps the last of two equal keys. So a hand-edited file that states "row" twice is accepted, and whichever value happens to come last wins. I want to refuse it instead, and the error should name the key. The duplicate check has to read the raw bytes, because the parsed object has already lost the earlier value. I'll put that scan in its own helper, probably a new jsonkeys header, and run it right after a clean parse. A test should show that a repeated key in a nested object is named in the error, and that equal keys in different objects still pass.

DiffPresetImages compares each field only by its row and text. Odd codes of a switch can read the same as each other, so a real byte difference gets dropped, and the trailing count misses it too, since it counts only bytes that no field names. When the text matches, I'll compare the field's raw bytes (two for Value and FilterValue, one otherwise) and print both readings with hex bytes. I'll update the header comments too. A test should take two images differing only in such a code and expect that line.